Each way a file replacement can fail needs test coverage. Today nothing proves that a failure in creating, writing, syncing, closing or renaming the temporary file is reported with its error code, leaves the old contents in place, and leaves no stray temporary behind. A crash-safe write is only trustworthy if every step is covered.

The existing tests cover power loss during a replacement and a failing folder sync. They probably do not cover an ordinary error returned by each individual step of `replace_file`. A regression in the cleanup path for any one of these steps could leave a half-written temporary file behind or lose the error number, and nothing would catch it. `FaultInjectingFileSystem` can already make the first call of a given `Operation` fail with an error code. Rather than writing five near-identical tests, I will loop over a table of step names paired with `kOpen`, `kWrite`, `kSync`, `kClose` and `kRename`. Each case gets a fresh `MemoryFileSystem` holding "/d/out" = "old", and the step name is streamed into the messages so a failure points at the right step.

For each step the test pins down two things. First, `failure_of` around `replace_file` yields `kDiskFull`. Second, `memory.files()` equals exactly the one old entry, which catches both a clobbered target and a leftover temporary. The rename case matters most, because by then the temporary has been fully written and must still be removed. If any step fails this test, `replace_file` probably needs its cleanup or error propagation fixed for that step.